The test that types a rate and a currency amount into the quotation window reports a false failure. When the window refuses an input like "1.250" or "12,345", the checker records it as a refusal of something the amount can hold. Such text has one sign between one to three digits, the first not zero, and exactly three more digits. It could mean 1250 or 1.25, so the window is right to ask again. The checker should accept that refusal and keep flagging every other refusal of a storable value.

When the window refuses, the checker reads both texts with LeerExacto to count their decimals. Today it accepts the refusal only if either text has more than four decimals or PareceTarjeta finds a card number in it. Anything else is logged under "cotizacion" as a wrongful refusal. The windows now read typed numbers by a rule that calls a single separator ambiguous in exactly the case above, and the price tests pin that: "1.234", "1,234", "12.345", "123,456" and "-1.234" are Ambiguo. The checker has no notion of this, so its oracle is stale.

I am writing a small predicate, Ambiguo. It trims the text and drops one leading sign, since "-1.234" counts as ambiguous too. It requires exactly one '.' or ',' in total. It then splits at that sign and asks for an integer part of one to three characters, the first not '0', and a fraction of exactly three characters. A leading zero, as in "0.125", is plainly a decimal, so it stays accepted. Two or more signs ("1.234,5", "1.234.567") follow the grouping rule and are not ambiguous. Both fields get checked, because either box could trigger the refusal.

I am not reusing the project's reader as the oracle. That would make the check agree with whatever the window does. An independent rule keeps it honest. A test should confirm that "1.250" and "-12,345" count as ambiguous. "0.125", "1234.567", "1.2345" and "1.234,5" must not.